The gram fields in the food entry panel accept numbers of any length. The plain gram field has no number check at all, and the gram combo box only checks for whole numbers. Someone can type or paste an absurd weight with many digits and it goes into the diary. Food weights should be capped at 99999 g before the comma, and the plain field should accept only decimal numbers.

Today NumberValidator walks the input once. When the kind is Decimal it first turns dots into commas, then allows digits anywhere and at most one comma, and returns Invalid for anything else. Because a change that returns Invalid is refused whole, this is the right place to cap length. A paste of an oversized number is then rejected in the same way as bad characters. I give the validator an optional maxWholeDigits, where 0 means no limit. Existing callers and NumberItemDelegate keep their behaviour through default arguments. In the loop I count digits only while no comma has been seen, and fail as soon as the count exceeds the limit. Digits after the comma stay unlimited. I prefer this to QLineEdit::setMaxLength, because that would also count the comma and the fraction and would clip a paste instead of refusing it.

setNumberInput passes the limit through. The header gets a kWeightDigits of 5, with a comment tying it to 99999 g. EntryPanel applies it to gram1, which as Decimal is newly validated, and to the whole-number combo line edit. A test should pin down the following: five whole digits pass, six are refused, a long fraction after the comma passes, a dot still counts as the comma, and a limit of 0 keeps unlimited input.